The FFT code has only a complex transform, so getting the spectrum of real audio samples means padding them out to complex values and transforming at full length. That wastes half the work. A cheaper real-input spectrum is wanted, giving bins 0 through n/2 for an even n.

Right now Fft only handles complex input. A real block therefore has to go in as complex values with zero imaginary parts. The result is conjugate-symmetric, so half of it is redundant. The standard fix is to pack the even-indexed samples into the real part and the odd-indexed samples into the imaginary part of an n/2-point sequence. I run the existing Fft on that, then separate the two halves using the conjugate mirror. For each bin k, the even part comes from (Z[k] + conj(Z[m−k]))/2 and the odd part from the difference divided by i. I combine them with the twiddle exp(−2πik/n), which I precompute for k < n/2 in init. This reuses Fft unchanged instead of adding a separate real-input butterfly.

Bins 0 and n/2 are special, because there Z[0] pairs with itself. They come out as re+im and re−im with a zero imaginary part. The output holds n/2+1 values. The n must be even, and I should check that n/2 is a size Fft::init accepts. A test should compare against the complex Fft on random real input, including the DC and Nyquist bins.